Two places let another thread stop a running SQLite connection: cancelling a topic search, and tearing down the background index builder. Each keeps its own mutex, its own connection pointer, and its own helper that registers and clears that pointer. The two copies can drift apart. Both should share one small sqlite-level facility, and cancellation should behave exactly as it does today.

Today `SearchCancel` holds a mutex and an `m_running` pointer. `CancelScope`, a friend class, sets that pointer under the lock for the length of `RunTopicSearch` and clears it on exit. `cancel()` sets the atomic flag, then calls `sqlite3_interrupt` on the pointer if one is set. `IndexBuilder` repeats the same thing with its nested `Running` class and its own `m_mutex`/`m_db` pair. The destructor interrupts under that lock before it joins the thread. The pattern belongs in the sqlite wrapper next to `Savepoint`.

So I am adding an `Interrupter` that owns the mutex and pointer. It has a nested non-copyable `Scope` that lends a connection, and an `interrupt()` that is a no-op when nothing is lent. `SearchCancel` then exposes `interrupter()` and drops its friend declaration and its `<mutex>` include. `IndexBuilder` holds one as well and now includes the sqlite header instead of forward-declaring `sqlite3`.

The edge case that must survive is a cancel arriving before or after a run. `interrupt()` must not touch a connection once the scope has ended. A test should cancel mid-stream and check that no further blocks arrive. It should also cancel with no run in progress, and destroy an `IndexBuilder` while it is building.